Creating the communications front always reads the stored port selection and checks it against both transports' port lists, even in runs that never pick or use a port. Such runs pay for listing ports they don't need, and at destruction they may write a corrected selection back to the profile. The stored selection should be read and checked only when it is actually needed. A run that never touches it should leave the profile alone.

Today the CComm constructor calls LoadSelection. That reads the class and port from the profile and validates them against the transports' port lists, with the stored name winning over the index and the index kept only when in range. The destructor's SaveSelection then writes back whatever differs from the profile. So every run enumerates ports, and a run that never looks at the selection can still rewrite it, for example when a stored index was out of range. I want the load to happen on first use instead. GetClass and GetPort will call ResolveSelection, which loads once behind a flag. Because these getters are const, the flag and the class_ and port_ fields become mutable. I set the flag before calling LoadSelection, probably so that anything reached during loading does not start a second load.

SelectAndOpen marks the selection resolved without loading, since an explicit choice replaces the stored one and needs no port listing. SaveSelection returns early when nothing was resolved. The header comment needs to describe the new behaviour. Tests should check three things. A construct-then-destroy run lists no ports and writes nothing. Repeated getters load only once. SelectAndOpen before any getter saves the chosen values without reading the stored ones.